The dataset code parses leading numbers from info-file text with its own private helper, while other parts of the project, such as the server and the client, do their own number parsing separately. The dataset code should use one shared number-parsing routine so that all components agree on what counts as a valid number.

Right now this file has an anonymous-namespace template, LeadingNumber. It skips blanks and tabs, skips an optional "+", runs std::from_chars on what remains, and ignores anything after the number. LeadingFloat and LeadingInt just forward to it. The file server and the client also carry their own from_chars helpers, and the client's ParseSize is stricter: it rejects empty text and trailing characters. Those copies are moving into a shared platform/number_text.h, so I want this file to call platform::ParseLeadingNumber as well, rather than keep a private duplicate that could drift.

The risk is behaviour. LeadingFloat and LeadingInt must keep their exact leniency: leading whitespace, an optional plus sign, and trailing text ignored. Volume-info files written earlier must keep parsing the same way. I still need to confirm that ParseLeadingNumber has those semantics for both float and int32_t. Once nothing here uses <charconv> directly, that include can probably go. A test should cover " +1.5 mm", a tab prefix, a lone "+", empty text, and a negative int, and check that each parses or fails as it does today.